When a save dialog asks before replacing a file, it asks about the name exactly as typed. The program then completes that name, for example by adding or swapping the extension, and may write to a different file. So the question can be about a file that is left alone, while the file that actually gets replaced is overwritten without any question.

This should be fixed for garment import, plot import, digital, new mark project and the exports. Each should ask once, after its dialog closes, "File "…" is existed ! Will you overwrite it ?", naming the file that will really be written.

Right now the import commands rely on the file dialog's own overwrite prompt. In MainFrameImportTest, that is why the checks right after the dialog expect boxes.Shown() to be empty: the recorder never sees a message box from the program, because any question came from the dialog. But that prompt is about the typed path. CompleteSaveName can turn "plan.txt" into "plan.tmk", or add ".zid" to a bare name. The file that actually gets replaced may never have been asked about.

I plan to stop the dialogs from asking and to have CompleteSaveName ask instead, through a new ESaveDialogAsked argument. When the dialog asked nothing, it puts the standard "File "…" is existed ! Will you overwrite it ?" question about the completed name. I could keep wxFD_OVERWRITE_PROMPT and also ask afterwards when the name changed, but that risks two questions about the same file and still depends on the dialog's wording. Asking once, in one place, about the final name is easier to reason about. It also covers Export NC, which already asked by itself.

Every test that answers a save dialog for a file that already exists now sees this question in the recorder. In the older-garment import test, the zid of that name exists, so the question comes right after the dialog. I need boxes.Clear() before setting wxNO for the close question, so the later checks only count what closing asks. In the plot-size test, big.zid already holds "mine", so each case first sees the replace question answered Yes. A refused plot then adds "The plot is too large to be imported !" after it, and big.zid must still read "mine". An accepted plot shows only the replace question, both after the import and after reloading. This pins that the question is asked exactly once and in order.

Other tests move the same way: digital garments, New on a mark project (question first, then the write error), and the CompleteSaveName unit tests for the "plan.txt" → "plan.tmk" case. The export test's checks of the dialog's wxFD_OVERWRITE_PROMPT style and of a name written as typed no longer hold. I will drop them.